The hexadecimal-digit parser exists twice: once privately in the portable runtime's string code for percent-decoding, and once privately in the sign-in parent-handle parsing for X11 ids. The copies can drift apart. The runtime's string services should provide it once, so both callers share a single definition.

Right now two file-local copies of `hexValue` exist: one in the anonymous namespace of the platform strings source, used by `selvo_str_url_decode`, and one in the anonymous namespace of the parent-handle code, used by `parseX11Id`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Both callers check for a negative result before using it. I plan to move the body out of the anonymous namespace and declare it in the strings header as `platform::hexDigitValue`. I'll keep the exact behaviour, including accepting either case and returning -1, so neither caller's checks need to change.

Once that is in place, the parent-handle file includes the strings header and calls the shared function, and I delete both private copies. The header comment should describe the new service. A test should pin down the boundaries, meaning '0', '9', 'a', 'f', 'A' and 'F', and check that neighbours such as 'g', 'G', '/' and ':' return -1.